Controller bundles are now checked in a child copy of the running program before they are loaded. In the GUI tests, the running program is the test program, which cannot do that check. Tests that load lighting controllers need the check to run through the real application, so they exercise what users get.

The application's initialise handles controllercheck::argument. When that argument is present, it runs controllercheck::runCheckInThisProcess on the named bundle, sets the return value and quits. The check is started as a separate process so that a damaged bundle cannot take down the host. Under the GUI tests, the process is the test executable. It has no such handling, so any check it spawned would not answer as the checker expects. The controllercheck namespace exposes checkProgram, which probably says which executable to launch and falls back to the current one when empty. I set it to RAV_APP_PATH in ProgramGlobals, next to the other global setup. I don't teach the test binary the check argument, because that would copy the application's entry path into test code.

ProgramGlobals' destructor clears checkProgram, alongside the other globals it resets, so nothing that runs later keeps pointing at the app. I still need to confirm that the build defines RAV_APP_PATH for the test target and that the application is built before the tests. A test should pin down two things. A good installed controller loads through the child check. A damaged bundle is named to the user, and the other installed controller is used instead.